The script state dump written by ScriptStateDump shows the interface and the game pieces, but it does not show who is playing, the high-score table, or where player files are written. It also gives no figure for how fast frames or script handlers run. Tests and anyone debugging need these in the dump, for example to confirm which player is current after a run or which game state has slow frames.

ScriptStateDump currently builds a json object with the last handler and the visible widgets, then adds the catalogue, the pieces and the steck. The engine now keeps several more things: Players, HighScores, CurrentPlayerName and UserFolders. Per game-state frame timings are gathered in Stats.FrameTimes by AppIdle, and the method table records each handler's longest call through LongestCalls. None of this reaches the dump, so a test cannot check, for example, that "currentPlayer" is kPlayer on the title screen. I am putting it into the dump rather than into the log because the tests already read the dump as structured json.

There are a few edge cases. Players and UserFolders are unique_ptrs and may be null, so the players list stays empty and userFolder falls back to AppPath. InterfaceEngine may also be null, in which case handlerTimes is an empty object. For frame times I emit the frames count, the average, the longest and the over-50ms count. I guard the average against zero frames, even though a map entry only exists after one frame. The names in the players list come straight from the list order. A test should pin down the currentPlayer value in the title dump; the other new keys at least need to be present.